A long batch run or batch-file split offers no progress and no way to stop it, so the person just waits under a busy pointer. Both should report progress and be cancellable. A cancelled batch should write no output file and say so. A cancelled split should keep and list the files it already wrote.

Today ProcessBatch sets the busy pointer and runs ProcessRecords to the end. The only progress hook is OnProgress, which the user never sees, and the Outcome enum knows only Completed, InputFailed and OutputFailed. I will open a progress scope in ProcessBatch. After each chunk is taken, ProcessRecords will call ui.ShowProgress with the record count and the byte fraction, or -1 when the size is unknown. A false return becomes a new Cancelled outcome. ProcessBatch then calls a new Cancelled(result), which abandons the output the way a failure does, closes the input and says whether the existing file was left untouched, nothing was written, or standard output is incomplete. Checking once per chunk rather than once per record keeps the check cheap and keeps the output the same for any number of workers.

The split is different. Its files are independent, so cancelling keeps them, and Result gains writtenFiles so the summary can list them. Tests should pin down that a cancelled batch leaves an existing output file unchanged and that the split summary lists exactly the files written.